Several test files each carry their own private copy of two small helpers. One writes bytes to a file and reports whether that worked. The other runs the build tool with some arguments, captures its error output, and returns the exit status. The copies are identical, and each file has to pull in the build tool header and QTextStream only for them. This duplication invites drift: a fix in one copy would not reach the others. These helpers should live once in the shared test support and be used from there by every test, with no change in behaviour.

Right now this test file defines `writeFile` and `runTool` in its anonymous namespace. `writeFile` opens a QFile for writing and returns true only when the open succeeds and the whole byte array is written. `runTool` builds two QStrings with QTextStreams over them and calls `RunBuildTool(args, o, e)`. If the caller passed a pointer, it copies the error text out, and it returns the status. One other test file defines the same two functions, and a second defines its own `writeFile`. Nothing about them is specific to any one test.

Writing a file fits naturally next to `ReadBytes` in the qmtest support code, so I'm adding `qmtest::WriteBytes` there. The header gets a one-line comment in the same style as its neighbours, and the body is moved over as it is. Running the build tool is different. It needs `cli/buildtool.h`, and I'd rather not make every test that includes testsupport.h depend on the CLI code. So `qmtest::RunTool` goes in its own small header, `toolrun.h`. Only the tests that actually run the tool will include it. The other choice, putting RunTool into testsupport.h as well, would drag the build tool into tests that never touch it. A separate header keeps that dependency opt-in.

In this file, the two local definitions go away. So do the `<QTextStream>` and `cli/buildtool.h` includes, because nothing else here uses them, and `toolrun.h` is added. Every call site switches to the qualified names. That covers the table-script writer case, the full-disk `--save` run that expects status 1 and a NotSaved message for Kontakt.tpg, the symlinked `.bashrc` build run twice, and the `rte`-links-outside build that expects a LinkLeadsOut error. The other files get the same treatment. The safe-file test only loses `writeFile`, since it never runs the tool.

Behaviour has to stay exactly the same. `RunTool` must keep the optional `err` pointer with a nullptr default, because several calls pass only the argument list. It must also keep discarding stdout. `WriteBytes` must keep failing when only part of the data is written, not merely when the open fails, because the full-disk tests rely on that. One subtle point is that `err` is overwritten on every call. In the damaged-records test the same `err` is reused for `--check` and then `--save`, and that still works because each run replaces it.

Other things need checking as well. `QFile` is still included here for other uses. Whatever builds the tests must compile the new tool-run code and link it against the build tool only for the test targets that use it. The test-main macro is also being reshaped into `QM_TEST_MAIN_WITH` alongside this work, so I need to confirm the full-disk test's main still enters private mounts through whatever now replaces `QM_TEST_MAIN_PRIVATE_MOUNTS`.

No new test is needed, since this is a pure move. The proof is that the existing tests compile and pass unchanged: the same statuses, the same error strings found in `err`, and the same file contents compared byte for byte. If a separate check for `WriteBytes` is wanted, it can cover a round trip through `ReadBytes`, an empty array, and a failing path such as a missing directory.